A collection's flat index keeps its memory and scan cost in check by moving the last row into the hole left by each removal. That scrambles slot order, so iterating the index, and any compaction written from it, lists vectors in a different order than an index that never moves a slot. I want removals to still keep dead slots bounded, so that repeated update-by-remove-and-add does not grow the index or its scans. Live vectors should keep the order they were added in, each id should keep its own vector and norm, and old files that store one id twice must still behave correctly.

Today `set_dense()` turns on a mode in `FlatIndex::remove` that copies the last row's data, id, alive flag and norm into the removed slot. It re-points the map entry of the moved id, but only if that row was alive and the map actually reached it. It then trims any dead rows left at the tail. Slots therefore stay fully dense, but each removal can move one row from the end to the middle. After a few updates, iteration no longer follows insertion order. A compaction built from `iterate()` then writes records in a different order than a non-dense index would. That is the inconsistency I want to remove.

Moving every live slot down in order after every removal would keep the order, but it costs a full pass per delete, which is too much for a collection that updates by remove-and-add. So I plan to let dead slots build up and reclaim them in batches. After `alive_[*slot] = 0` and the count decrement, I compute `dead = ids_.size() - count_`. When reclaiming is on, `dead` has reached a floor of 64, and `dead * 4 >= count_`, I compact. The quarter ratio makes the pass amortised against the removals that caused it, and the floor keeps small indexes from compacting on nearly every delete. In between, searches scan at most that many dead slots, which I can accept.

The compaction walks slots in order and moves each live one down to the next kept position. It moves the data with `memmove`, copies the id and norm, and sets alive. Then it resizes `data_`, `ids_`, `alive_` and `norms_`. Since nearly every slot may move, patching map entries one at a time is awkward, so I clear `id_to_slot_` and rebuild it. An id stored twice, which only old files contain, needs care. The rule should match load: the later live slot wins, so when an id is already present I move its entry to the later slot rather than inserting it again. The earlier copy stays stored and searchable but unmapped, just as before a reclaim.

Some edge cases. Removing every id makes `count_` zero, so the ratio test always passes once the floor is met, and the arrays shrink to match. An index below the floor never reclaims. The old tail-trimming step goes away, because the in-order pass removes dead slots wherever they sit.

The name "dense" is no longer accurate, so I'll rename the switch to describe reclaiming on removal and expose the floor as a public constant that tests can use. I also need to update the header comment to say that order is kept, replace the `dense_` member, and change the collection's `build_index` for the Flat type to call the new switch. Callers of the old name elsewhere still need a check.

The parameterised test should use 200 ids, enough to cross the floor. Its cases are a few removals, the first hundred, the last hundred, every second id, all of them, a block removed and re-added, and a small range updated 50 times. After each removal it asserts that dead slots are either below the floor or under a quarter of `len()`. At the end it compares iterated ids against the expected live list without sorting, which pins down insertion order, and checks each vector and its search result. A second test loads a file with ids 0..199 plus a later copy of 5, then removes 100..199. It checks that `slot_count()` shrank, that searching for the later copy's value hits 5, and that after removing 5 the earlier copy is still stored while a second removal of 5 returns false.